Two geocoding tests, one for map layers and one for POI groups, each build the same fake page answer by hand. The page answers "point(46.0569,14.5058);" for the typed position "46.0569, 14.5058" and "point(Not found);" for anything else, and each test collects every getPos question in its own local list. The copies can drift apart, and the next geocoding test would have to paste them a third time. Both tests should share one definition of how the offline page answers, and keep the same checks on which positions get asked and how many.

Right now GeocodingAsksOnlyForPositionsWithoutLatitude and GeocodingAsksForPointsWithoutPositionOrWithZero each declare a local QStringList asked and set browser->answer to a lambda that captures by reference. For any script containing "getPos(", that lambda records the script and writes into f->PageState.PageAnswer either the found point or "point(Not found);", depending on whether the script contains "46.0569, 14.5058". It returns an empty QVariant string for every script. The two bodies are identical, apart from a comment in the first one saying the page behaves as the shipped page does offline.

I plan to move this into the shared fixture next to mapLayer, as a protected helper that installs the answer and a protected asked member that collects the questions. Both test classes probably derive from that fixture, because both already use browser, f and mapLayer-style access, but I still need to check this for MapLayersPoi. Since asked is now a member, the lambda has to capture this rather than capture locals by reference. That is fine: gtest builds a new fixture object for each test, so asked starts empty every time, and the fixture lives longer than any call the browser makes during the test. I am choosing a member list over having the helper return a list, because the tests index asked directly after the click, and a member keeps those assertions unchanged.

Each test then calls the helper after its setup and before the button click, in the same place the lambda used to be installed. The assertions stay as they are: two questions asked, the second one containing the address "Atlantida 1 9999 Nikjer", and the pauses list for the POI test. These tests still pin down that only positions without a latitude, or with a zero position, are asked for. The refactor has to leave that coverage unchanged.